The command-line test for level 5 ("Diabolique") generation is heavier than it needs to be. It generates two puzzles with a fixed job count and checks each one several times over. The same ground is already covered elsewhere. I want a lean version that checks one seeded puzzle. It should confirm the puzzle is stored at level 5, rates 20 plainly and rates 5 with the advanced techniques. It should stay quick and easy to read.

The current test asks the CLI for two level-5 puzzles with seed 3 and --jobs 1. It splits the output into lines and, for each line, checks four things: the tail after column 81 is "||5|0|0", a plain rate gives "20", a rate with --advanced starts with "5\t", and the advanced output does not mention "essais". That means five CLI calls and a loop for something one puzzle already shows. The tests for saves, scores and statistics around it are being slimmed the same way, so this one should match.

I'll generate a single puzzle with --level 5 --seed 3 and keep the trailing newline on the line. The tail check becomes "||5|0|0\n", and the raw output goes straight back to rate without a rebuilt "\n". I'm dropping --count and --jobs and relying on the defaults, which probably produce one puzzle; the earlier test already shows that --level 1 alone gives exactly one line. I'm also dropping the "essais" check. The "5\t" prefix already pins the advanced rating, and whether the hardest technique names guessing is left to the engine tests. The test still has to pin three things: level byte 5 with zero flags, a plain rating of 20, and an advanced rating of 5.